The size-rotation tests only ever run as the tests' own user, in a folder they fully own. A deployed service is different. Its workers (php-fpm, for example) run unprivileged on a configuration they can only read, and that configuration is also the default rotate lock file. Nothing checks that case. The wanted coverage is:

- Several such workers rotating one file at full speed lose no line, and every archive is one whole rotation.
- A log folder that stops taking renames does not slow logging or retry at every line, and the file rotates once renames work again.
- A process with no lock between processes still rotates, and says so exactly once in its log.

Today the rotation test file forks its own child processes with a local StartProcess and waits on them with EndsWell. The child never changes user. Under root that matters: root ignores file modes, so a read-only configuration or a read-only folder does not restrict it at all. The rotation paths that a real worker hits, where the lock file cannot be opened for writing or the folder refuses renames, therefore go untested. To exercise them honestly, the child has to drop to another user, and the files have to be laid out the way a deployment lays them out.

That layout is useful beyond this file, so the process helpers move into the shared test support. There, StartProcess takes a RunAs choice, and under root the child becomes nobody before it starts its engine. A ServiceDir holds the deployed layout: a configuration the worker can only read, and a log folder the worker owns, which configurations name as @LOGS@. Once the local StartProcess and EndsWell are gone, this file no longer needs sys/wait.h. It now needs fcntl.h and sys/stat.h for open and chmod. LogAndArchives and KeptNumbers currently hardwire session.File("p.log"). They become overloads taking a path, and the session versions forward to them.

Numbers matches every line with std::regex. The first new test writes 35000 lines from each of three writers, and regex is probably slow over that much text. I replace it with sscanf using %d %d %n. A line counts as whole only if three things hold: its length is kLineSize - 1, both numbers parse with used > 0, and nothing but 'x' follows the offset. That keeps a damaged-line check, though a looser one than the regex was (sscanf takes a sign and any run of spaces), and since sscanf leaves the regex unused, its include goes too.

The first test checks the multi-process result two ways. Every writer's numbers must appear in full across the log and its archives. Each archive must be larger than the 1MB limit but no more than 1.5 times it, which allows for other writers' lines landing within one check period. There must also be at least nine files in all.

The second test measures pace with the thread's own CPU clock rather than wall time, so load on the machine does not skew it. It writes 0.3 s of CPU time, then makes the folder read-only with mode 0555 and writes another 0.3 s. The pace during the fault must be at least half the pace before it. The error log has to exist before the folder turns read-only, so the child creates it first. The child then passes its paces back through a pipe. Rename attempts are counted as occurrences of "rename[" in that error log, between one and whole wall seconds plus two. After 1.1 s of sleep and one more line, r.log must hold only that line, and the fault's lines must sit at the tail of r.log.0.

The third test points the lock file at a path under zlog.conf. That is a file, so the path cannot be opened. It also makes the live folder mode 0333 so it cannot be read. It then expects old/n.log.2 to exist, and the "rotate lock file[...]" message to appear exactly once across the live file and its archives.